A model that has had hyper applied cannot be deep-copied or pickled reliably. Its installed call wrapper, and the TCD and DDIM-trailing scheduler factories in the model configs, are standalone native functions. They reduce to a bare name that the module does not export, so a pickle cannot find them again and a deep copy just reuses the original object. Even when a copy goes through, the copied wrapper is no longer recognised as hyper's, which breaks taking hyper off or applying it again on that copy. Copied or unpickled models should behave exactly like the original.

Today `apply_steps` builds the call wrapper fresh with `make_function`, using its own globals dict that holds `pipe_call` and the positions of steps and guidance. It then wraps it with `functools.wraps` and stamps `_hyper_wrapper_id` with the wrapper's own address. `earlier_wrapper` reads the instance's own `__call__` and accepts it only if that marker equals the object's address. The point is to reject a `functools.wraps` copy of the attributes, which carries the same marker under a different address. `model_configs` similarly creates the two scheduler factories on every call, with the module dict as globals.

The trouble is that these native functions reduce to their qualname, and that name, such as `hyper_call_wrapper` or `tcd_scheduler`, is not a module attribute. Pickle cannot resolve it. Deep copy treats a string reduction as "return the same object", so the copy shares a wrapper whose globals point at the original's `pipe_call`. The address marker can never survive a real copy either, because a new object has a new address. So the test for "is this ours" is tied to identity in a way that copying defeats by design.

The function layer now supports closures of a registered template. Such a closure has its own globals, falls back to the template's globals through `Call::g`, and reduces to the template's `_velta_closure` with its globals and attributes as state. A deep copy copies that state, and a pickle names the template. So I register `_hyper_call_wrapper`, `_tcd_scheduler` and `_ddim_trailing_scheduler` on the module. The schedulers become plain module functions that `model_configs` fetches with `module_global`, and they pickle by name. The wrapper becomes `closure(c.g("_hyper_call_wrapper"), g)`, and the address marker goes away. I could instead keep the marker and fix it up after a copy, but nothing natural runs after a copy to do that. Asking "is this a closure of our template" is exactly the property that copies share and attribute copies do not.

`earlier_wrapper` therefore looks `__call__` up directly in the instance's `__dict__` and checks that `closure_template` of it is the module's `_hyper_call_wrapper`. A `functools.wraps` copy of its attributes onto another function still fails that check, because it is not a closure. An instance with no dict or no own `__call__` still returns None. The `_hyper_before` attribute and the adapter file live in the wrapper's attributes, so they should travel with the state. Whether `g_module_dict` is still needed here deserves a look, since the graph_booster module no longer defines it. One more edge to keep in mind: a deep copy may replace a closure's globals in the middle of a call, and the call layer keeps the dicts it started with.

Tests should deep-copy and pickle a hyper'd model and check three things. The copy's wrapper is recognised by `earlier_wrapper`. Its globals refer to the copy rather than the original. Taking hyper off the copy restores the copy's own call. Separately, the model configs should pickle with their scheduler factories intact, and a `functools.wraps` copy of the wrapper's attributes should still not count as an earlier wrapper.